A file restore that the server lists as a running task has to be handled like the other running tasks. Today the restore handler stands alone: the daemon cannot drive it through the common running-task path, so its resume information and cancellation can be missed.

Right now FileRestoreHandler is a plain class. It has its own handle(BackupRestoreEvent&) returning EventAction and a non-virtual destructor. Code that works on running tasks in general has no shared interface to hold it through. So I make it derive from RunningTaskHandler. handle becomes an override and the destructor becomes virtual by override. I keep copying deleted, since the handler owns workers and a reporting loop. I prefer this to a separate adapter wrapping the handler, because the signature already matches and an adapter would just forward one call.

In the implementation, the default g_refresher should point to getEventResumeInfo. That way a real run gets the server's running task, and tests can still replace it through the hooks. RunningTaskHandler's exact virtual signature still needs a look so that override compiles. The daemon test should pin down two things: a restore waiting on the server is handled again when it is due, and a task the server drops is seen as cancelled.